When the step-through pages play a double rotation, its first half, the rotation at the parent, has its own tree but nothing else. It has no cursors, no stale marks and no highlighted code line, because Insert writes no trace line there. Viewers therefore see the intermediate tree while the cursors and the code panel still describe the step before. The first half should show where the cursors point, which of them are stale, and which code line runs.

Today, when `findEvent` finds a Double it builds an `Event` whose `firstRotation` holds the tree after the first half, plus a title and an explanation. The event carries no cursor positions for that moment, so the page can only reuse the previous step's cursors. Those are wrong there. After `rotate()` lifts X, Insert sets parent to the returned node, which current already holds. Parent is then not current's parent, so it is stale, and by the usual rule grand and great are stale too. I will have the first-half routine capture what `rotate()` returns and record the cursors and stale flags on the event, next to the changes. I'll rename it from `firstRotation` to something like `addFirstHalf` that fills the event. The positional `Event{...}` initializers then need a small helper so new fields don't have to be spelled out. The JSON writer already has inline loops for the cursors object and the stale list. I'll factor both into helpers and reuse them for `firstCursors` and `firstStale`, so the two outputs can't drift apart.

For the code line, there is no trace line to map from. The alternative is to hardcode a line number in the page, but that breaks whenever the source moves. Instead, while reading the code I'll find the line holding "= tree.rotate(item, chain.grand);" and emit its number as `firstHalf` in the code JSON.

Tests should pin two things. First, `firstHalf` names the `reorient` line that assigns chain.parent from rotating at grand. Second, for every double seen in random runs, the first-half cursors equal the step's cursors with parent replaced by current, and only parent, grand and great are marked stale.